When an exchange with the adapter ends without its prompt, the link counts every later prompt as one owed reply and throws it away. That goes wrong in common cases. A reply that arrived complete except for its prompt, or a reset that sent nothing at all, makes the next command's real reply ("OK", a voltage, an OBD answer) get dropped, and the damage spreads to the exchanges after it. Also, after "STOPPED", the "?" the ELM327 sends for the rest of a garbled line is taken as the command's reply. A lost prompt or a late reply should cost only its own exchange, with echo on or off.

Today `AnswerState::owed` is a deque of command strings. `await_owed_replies` pops one owed entry for every '>' it reads. In `adapter_transact`, each reply up to a prompt is the command's own only in a few cases: nothing is owed, `is_own` accepts it, or it begins with the command's echo and no owed command has the same key. Otherwise the front owed entry is popped and the reply is dropped. So the code knows only how many replies are owed, not what they are. If `0101` came back whole but without its prompt, the next command's reply "7E8 03 41 11 33\r\r>" is taken as the missing 0101 reply and discarded. That command then times out and becomes owed in turn, and the cascade continues. A silent `ATZ` does the same thing to the "OK" of the following `ATE0`. On "STOPPED" the code pops an owed entry, clears everything collected, and breaks. The chip then runs the rest of the line (for example "TI" or "TE0"), and its "?" arrives as the next prompt, which is returned as the command's own.

Counting cannot fix this. The replies have to be told apart by what they say. I will move `command_key` into a new reply-owner header. There I will add an `Expected` entry holding a key and an `OwedKind`: the whole reply is owed, only the rest of it, only the prompt, or the garbled remainder of a stopped line. Next to it go `reply_proves` (the reply shows it is this command's: its echo, an OBD answer's service and PID, a reset's identity), `reply_fits` (the reply could be this entry's), `without_echo` and `reply_ended`. The deque will hold `Expected`.

The kind is decided when an exchange times out. I strip the echo from what was collected. If nothing is left but blanks, the whole reply is owed. If what is left has ended and only the prompt is missing, the entry is `PromptOnly`. Otherwise the entry is `Rest`. `await_owed_replies` will skip the wait entirely when only prompts are owed, which stops a prompt-less reply from costing `LATE_REPLY_WAIT`. While it waits, it will buffer input up to each '>' and give that reply to `take_owed`. `take_owed` first looks for an owed reply the text proves, and drops it together with every older entry, since an adapter answering in turn has passed those. Failing that, it drops the oldest entry the text fits. If neither matches, `await_owed_replies` pops the front entry.

In the exchange, a reply is handled in one of three ways. If it proves itself (or `is_own` accepts it), it is the command's own, unless an owed entry has the same key and takes it. If it names nothing, so that it could be a plain whole reply to this command, it goes to an owed entry if one fits, and otherwise it is our own. If it belongs to some other command, it is dropped along with its owed entry and collection continues. A reply taken as owed is kept in an optional `taken`. If nothing else arrives by the deadline, it is returned as the command's own and the owed list is cleared, which replaces the old `last_owed` path that only applied with `is_own`. When nothing is owed, the first reply is still returned directly.

For "STOPPED", I will erase the first owed entry that is not `PromptOnly`. When the key is longer than one character, I will push a `Garble` entry for `key.substr(1)` to the front, so the following "?" is absorbed, whether or not it carries the "TE0" echo. I will also erase only up to that prompt and `continue` instead of `break`, so input after "STOPPED" in the same read is still examined.

The header comment for `adapter_transact` and `ExchangeOptions`, and the owed comment in `AnswerState`, need rewriting to describe this. The tests should cover the following. With `--no-prompt` on 0101, the later 0111, 0101, ATRV and ATL0 each get their own replies. A silent ATZ times out, and ATE0 then gets "OK" (or "ATE0\rOK") followed by ATL0's "OK". With `--keep-after-stop`, both at open and mid-session and with echo on and off, the "?" for the remainder after "STOPPED" never becomes the command's reply.